The test for lists of lookups through a stream-limiting nginx front only checks the case where nginx allows 8 streams per connection, and only that the list spreads past 4 connections. Nothing checks that at nginx's default of 128 streams the list stays on its first connections, or that the spread behind a low limit stays bounded. It should pin both directions, so that a change to how lanes detect a stream limit cannot quietly over-spread or under-spread.

The test now sets `http2_max_concurrent_streams` to 8, starts 600 accounts, lists them through the front's gRPC address, and asserts only that nginx saw more than 4 connections on the gRPC port. That catches a failure to spread. It misses a list that opens far too many connections. It also misses a false positive, where lanes with first shares of 64, 96, 64 and 32 look like a stream limit even though the front allows plenty. The lane code is changing so that it spreads only when first lanes of unlike shares carry alike with their other lookups held unwritten, not when writes come late. So the test should also show that a generous limit leaves the list alone.

I'll turn the test into a loop over two cases, each with a lower and upper bound on connections: 8 streams gives 5 to 16, and 128 gives 1 to 4, which is kFirstLanes. Each case gets a SCOPED_TRACE. I reset `front_` before each `start` so the second case counts only its own connections on a fresh nginx. I also note that the earlier direct run used the ledger's own connection, not the front's, so it adds nothing to the count. At 128, a first share of 96 fits under the limit, so every first connection carries its share and none should be added. I'll also rewrite the header comment to state both expectations.